When a tile fails to load, for example because the server is unreachable, the map never asks for it again. A user who goes offline and later reconnects can close and reopen the map and still see blank tiles. Reopening a map should give the failed tiles one more try, so that a server that is back fills them in. The rule that no tile is fetched more than once still holds between those tries.

Today TileSource records failed tiles in m_failed and never asks for them again for the life of the source. The header comment promises exactly that, "each at most once per source". It keeps us polite toward donation-run servers, but a connection that drops only briefly leaves permanent holes. MapView::showEvent only refits the track when m_fitPending is set, so reopening the view changes nothing. I'll add a small forgetFailures() on TileSource that clears m_failed and call it from showEvent when m_tiles is set. Showing the map again is a user-driven, infrequent event, so each failed tile gets at most one more request per opening. That keeps the restraint without any timer or backoff scheme, and I'll reword the class comment to match.

The test needs a server that dies and comes back on the same port. TileServer::listen therefore takes an optional port and exposes port(). Because listen() now runs twice on one object, the newConnection connection has to be Qt::UniqueConnection, or accept would fire twice. The test stores tiles pointing at the server, closes it, and shows and grabs the map until the source is idle. It then hides the view, listens again on the old port, and shows it. It must pin down that the server receives requests and that the pixel at a track point has the server's colour.